Today the Korvane console ignores any file named on its command line. A file manager that opens a .jxcx file with Korvane, or a user who types the program name followed by a file, gets an empty-handed start and has to find the file again through File > Open. The wanted behaviour is that a configuration file named at start is opened just as File > Open would open it. That means it loads onto the desk, reaches the amplifier, and joins the recent configurations. A file that is missing or malformed should give the same message File > Open gives, shown over a console that stays open and keeps its desk.

Right now CKorvaneApp reads the stored origin and runs the console modally through InitInstance. It has no way to be told about a file. main builds the command-line description, answers help and version, and processes the command line. No positional argument is declared, so a path given at start goes nowhere. Supporting "open with" from the desktop needs two pieces. The command-line layer has to accept an optional file and hand it back. The app object has to carry that path into the console once the console is running.

I want to reuse the console's existing loading path rather than write a second one. The recent-files menu already calls LoadFile(path), and File > Open funnels into it. That path handles the desk, the amplifier, recent-file bookkeeping and the error messages. So the app only needs to remember the path, through a small OpenAtStart setter storing m_startFile, and to trigger the load once the console has started inside its event loop. Parsing the file earlier, before the console exists, would be the wrong choice. There would be no window for a warning to sit over, and I would be duplicating the message texts. main calls OpenAtStart only when ProcessCommandLine returns a non-empty string. Because an empty path has to mean "nothing to open" anyway, the test helper can call it unconditionally.

For the edge cases, the file may not exist, or it may exist but be badly formed. Both must produce exactly the File > Open texts: "Unable to load file. The file cannot be opened." and "Unable to load file. The file is improperly formed." The message must carry the program's title, "Korvane". The console must still be visible afterwards, with its desk unchanged from what a plain start shows. Only one message should appear, so the load must run once per start and not again on some later event.

Beyond the app class, the command-line helper needs an optional file description. AnswerHelpOrVersion and ProcessCommandLine both take it, so help output lists "[FILE.jxcx]" and the parser returns the argument. The main program declares the argument with its help line. I probably also want a look at how the path is normalised in the command-line code, since it pulls in QUrl and QFileInfo. That suggests file URLs or relative paths may be handed over, and the recent list should record a path that makes sense.

For tests, I extend the RunOnce helper in AppTest with a startFile parameter. It calls app.OpenAtStart before InitInstance. The success test writes a configuration with the first input at level 3 and disabled, and band 2 at 9, using ConfigurationText into a temp directory. It clears the recent menu and starts with that file. It then pumps until CurrentDesk equals the written desk and until the simulated amplifier's status reflects the load on input 0. After exit, RecentMenu::Files must hold exactly that path. Using a file name with spaces checks that nothing splits the path.

The failure test first records the desk a plain start shows. Then, for the missing file and for a truncated XML file, it installs a message handler that records requests and answers Ok. It runs with the bad path and waits for a message. It checks the console is visible and captures its desk. Afterwards it restores the previous handler and asserts one message with the exact text and title, and an unchanged desk.